The video-recording benchmark still drives the simulation the old way. It sets trajectory mode, initialises the field nodes, builds the trajectory and resets the state by hand. It also puts the dragging flag straight on the simulation state and renders without any display settings. The rest of the program now changes the simulation only through the command layer and keeps display choices apart from the engine state. The benchmark should prepare the default circle, step ticks and render pictures the same way the window does, so that it measures what users actually run and keeps building.

Right now the benchmark's PrepareCircle sets TrajectoryMode on TSimulationState itself. It calls InitNodes on the field, runs BuildTrajectory with the path-generation state, and then calls ResetSimulation. The recording loop steps the model with RunTick(state, {}) and renders with RenderMainPicture(state, size, ...). The recorded-window fixture sets State.Dragging = true. The window and the other tests now go through TSimulationCommands, with a separate TDisplaySettings. RenderMainPicture now takes the display settings as a separate argument. Dragging is set as Form->Dragging rather than on the state. So this file no longer fits the interfaces around it. Even where it still compiled, it would be timing a setup path that the real program doesn't take.

My plan is for PrepareCircle to take a TSimulationCommands and ask it for what it already has. ChooseModelSize gets the current ModelSize(), and ChooseTrajectory gets tmCircle with the current Trajectory(). That reproduces the default circle's reset without the test knowing the engine's inner steps. It is the same approach the other benchmark's StartOnDefaultCircle takes. Both calls can return a refusal. I discard it with (void), because the default values are always accepted. The video test checks its refusal with ADD_FAILURE, and I could do the same, but that test picks a non-default model size and this one only re-chooses the defaults. RecordCompact builds a TDisplaySettings and the commands object next to the state. It steps with simulation.RunTick() and passes display into RenderMainPicture. For that I need to include plot/MainPictureImage.h, which probably now declares RenderMainPicture.

The other changes are mechanical: the dragging flag moves to the form, and the command line's circle setup goes through the commands. A useful check is that the recorded frames still show the same circle from tick 60 to tick 100. I'd also confirm that ChooseModelSize followed by ChooseTrajectory really leaves the state reset at tick 0, as the comment says.